The main window class has grown a wide private interface for things that don't need to be members. It stores its own pointers to the textures-page menu and the tree menu, even though both menus are Qt children of the window. It also declares a slot method that only the textures page's wiring ever connects. Other helpers (save wiring, save-every, page colour) are members for no real reason. I want the class slimmer, with fewer members and declarations, so it is easier to follow and change. Nothing the user sees should change: menus, edit commands and command states must behave as now.

Today `BuildTexturesPage` allocates a `TTexturesPageMenu` with the window as parent and also keeps it in `texturesMenu_`. The Edit1 handler, `PainelTexturasMouseDown` and the rest reach the menu through that pointer. The tree menu works the same way through `treeMenu_`. That covers the tree's Edit Texture Part action, the forbid list, and the sender check in `ThumbnailEdit`. Separately, the window's `TextureEditChanged` member exists only to be connected to `TextureEditLink::EditingChanged` here. When editing ends, it refreshes the undo commands, the edit button and the create button.

The stored pointers duplicate what Qt already tracks. The menu is a direct child of the window, so I can find it on demand instead of holding it. I'll add a small const accessor, `TexturesMenu()`, that returns the `TTexturesPageMenu` found with `findChild` using `Qt::FindDirectChildrenOnly`. For the tree menu I'll go through `TreeMenu()`, which the tree code in another file calls as well. Its definition and how it resolves the menu still need a look. Inside `BuildTexturesPage` itself I don't need a lookup for the textures menu. I keep a reference `m` to the freshly created menu, and the Edit1 lambda captures it. The tree's `miEditTexturePart` action is taken once into a local pointer, and that pointer is captured by value. The handler then doesn't repeat the lookup each time it fires.

For the edit-state slot, a lambda at the connection point is simpler than a member whose only caller is this one `connect`. It does the same thing: on `editing` true it returns, otherwise it calls `UpdateUndoCommands`, `UpdateEditButton` and `UpdateCreateButton(AExplorer->currentItem())`. The explaining comment moves along with the code. The other files follow the same idea. `WireSaveCommands` and `SaveEvery` become free functions using the window's public parts, and `ApplyTexturesPageColor` takes the panel. I could have kept the pointers and just made them const, but that keeps the header weight I'm trying to drop.

A few edge cases matter. `TexturesMenu()` dereferences the `findChild` result, so it must only be called after `BuildTexturesPage` has created the menu. There must also be exactly one direct child of that type, or the wrong one, or none, could come back. Restricting the search to direct children keeps a `TTexturesPageMenu` nested deeper from being picked up. The `&m` capture refers to the heap-allocated menu, not a stack object, so the lambda stays valid as long as the window owns the menu. The `ThumbnailEdit` sender comparison must still match, because the `QAction*` returned by the tree menu is the same object that was connected.

The header needs `texturesMenu_`, `treeMenu_`, `TextureEditChanged`, `WireSaveCommands` and `SaveEvery` removed, and `TexturesMenu()` declared. Wherever the tree menu was built and stored, it has to stop assigning `treeMenu_`. Any caller of `WireSaveCommands` must switch to `WireSave(this)`. I still need to check the rest of the project for leftover uses of the removed members.

A test should pin down a few things. Right-clicking the textures panel with an aircraft open still prepares and shows the menu. Triggering Edit1 with `EditChannels` off still starts an edit. The tree's Edit Texture Part still edits the selected part's slot. When an edit closes, the undo, edit and create commands come back with their conditions recomputed, including an undo step left by the close.